The serial, UDP and TCP terminals each carry their own copy of the same handlers: the send/pause button, the "keep sending" toggle, showing or hiding the hex view, clearing counters, receive views and the send box, saving received text to a file, and loading a file into the send box. The copies have already drifted apart in small ways, and every fix has to be made three times. I want one implementation of this behaviour that all three terminals use. Each terminal should look and act as it does now, including the TCP button's own "send" label.

In the serial terminal's file, the send button slot compares its label with "Pause" or "暂停". It then stops comSendTimer, or reports "No Data" for an empty box, or sends once through sendMsg, or starts the timer with comSendInterval and switches the label and icon. obocheckBox_clicked enables the delay spin box. COMHideHex_pushButton_clicked shows or hides the hex browser to match the hex check box, and scrolls if time stamps are on. The save action flushes m_comReceiveView and writes the string browser's plain text through a Prompt dialog. The load action appends a UTF-8 file of at most importLimitBytes to the send box. The UDP and TCP files repeat nearly all of this with their own widget names. They also each repeat the importLimitBytes constant and a local addToCounter helper.

These handlers differ only in which widgets they touch and in how a single send happens. So I'll gather the widgets into one small struct that each terminal fills in: receive view, text and hex views, the time and hex check boxes, send box, send button, keep-send box, interval box, timer and interval, plus the two LCD counters. The per-terminal send goes in a callable, sendOnce. The shared handlers become MainWindow members that take that struct, and they live in a new source file. Being members keeps statusBar(), tr() and the this-parented Prompt dialogs working unchanged. A free helper would need the window passed in anyway. Each named slot shrinks to one call with serialTerminalWidgets(), udpTerminalWidgets() or tcpTerminalWidgets().

I considered a base class or one widget per terminal. That would mean reworking the .ui layout, which is far more than the duplication calls for. A lambda for sendOnce is the natural fit for TCP, whose single send depends on TCP_comboBox choosing client or server mode. Serial just calls sendMsg and UDP calls UDP_sendMsg.

There are a few edge cases. TCP's pause branch restores the label as lowercase "send", unlike the others. So the send-button handler takes the label to restore as a parameter, and serial passes tr("Send"). The Chinese "暂停" comparison has to stay, or a translated UI would never pause. Clearing counters used to write zeros only when one was non-zero. Writing zeros every time gives the same display, so I'll drop that guard. The struct's sendTimer and sendInterval are copied when the struct is built, and it is built fresh on each click. That means a changed interval from delayspinBox_valueChanged is picked up the next time the button is pressed.

Other things need to change too. mainwindow.h has to declare the struct-returning accessors and the shared handlers, and forward-declare or include the new header. The project file needs the new source file. The serial file's leftover includes, the constant, the anonymous addToCounter and askFileToRead go away. Code that still counts bytes, probably readCom and the send paths, will then need a shared addToCounter reachable from all three files. In UDP the `written > 0` check moves with it, so the shared version must ignore non-positive byte counts. That needs a look when I write it.

A test should pin down the button behaviour: pressing with keep-send off calls the send once, pressing with it on starts the timer and shows "Pause", and pressing again stops the timer and restores the label the terminal passed in. An empty send box should give "No Data". Export should report "No data need to save" when the view is empty. Import should refuse a file larger than the limit and append a small one at the end of the send box. Clearing should zero both counters.